A mail send keeps cancel and close state of its own, apart from the cancellation the page's worker tasks already carry. So the page has to hold each send's task and operation itself and join them itself. A send that finishes normally also marks itself as cancelled just to stop further progress output, which muddles what "cancel requested" means. The user's Cancel and the window's closing should reach a send through the same cancellation the page's tasks use. A finished operation should ignore later progress without pretending it was cancelled.

Today MailOperation owns two CancelTokens plus two atomic flags. Cancel sets one, Close sets both, and the end of an operation (stage 6 or 7 in MailProgress) probably goes through Cancel. That is why the progress test ends by asserting that CancelRequested is true. The page keeps a unique_ptr WorkerTask and a shared_ptr MailOperation per send and overrides JoinTasks to join them. I am changing MailOperation to take the sink and two external tokens by reference. The cancel token is the task's own on the page, and the close token is cancelled only when the window closes. The "no more output" state becomes a separate ended flag. CancelRequested and Closing then become plain reads of the tokens. The page no longer owns tasks or operations: tasks live in the page's task list through a weak_ptr, and the status sink compares a send number instead of an operation pointer.

I could keep the owned tokens and wire the task's cancel into Cancel, but that leaves two cancel paths to keep in step. Borrowed tokens make the task's token the single source. The cost is that tests must now own tokens whose lifetime covers the operation. A shared test fixture holding a sink, a cancel token, a close token and the operation, declared in that order so the references are valid, keeps every test short. Compose and the progress test switch to it, and cancelling a compose now means cancelling the fixture's cancel token.

The progress test has to stop checking CancelRequested after the sequence. An ended operation must no longer look cancelled. What it should pin down is that another progress call after the end returns false and adds no text. The existing text list already shows that the trailing stage 5 produces nothing. The second half stays as it is with a fresh fixture: an error of -5 keeps the operation going, and -7 ends it with "<idle>". The threaded send tests in the other file need the same fixture and must cancel through its token.